The entry search window ("Consulta Apuntes Contables") is hard to maintain. Its members carry the old form-control names (text1, buscar, option3, grid1, fecha, text4, image1, imprimir, salir…), so the code says nothing about what each control is for. It also reaches into the journal module for the layout of its results grid and into the upgrade code to check whether a document file exists. The window should read plainly, share one definition of the entry grid with the journal window, and check documents the way the documents code does. What the user sees and can do must stay the same.

Right now EntrySearchWindow builds its controls under names copied from the form: m_text1 is the search text, m_buscar the search button, m_option3 and m_option4 the Diario and Historico choices, m_grid1 the list of entries found, m_text3, m_text4 and m_text2 the description, amount and income/expense kind, m_label3 the amount heading, and m_image1 the picture. Anyone reading search(), choose() or booksChanged() has to map each name back to the layout. I'll give them names that say what they hold: m_searchText, m_search, m_inJournal, m_inHistory, m_found, m_date, m_concept, m_description, m_amount, m_kind, m_amountHeading, m_picture, m_print and m_exit. The header's member list changes to match. I'll keep every setObjectName string as it is ("Text1", "Buscar", "Option3", "Grid1", "Image1" and so on), because anything that finds these widgets by object name must keep working.

The grid is a bigger problem than the names. The search window takes EntryGridWidth, ClearEntryGrid, ShowEntries and the entry_grid column constants from journal/EntryGrid.h. EntryWindow, meanwhile, keeps its own Columns table of headings and twips, its own AmountCol index, a hard-coded column count of 6, and its own width sum with the scrollbar allowance. That makes two descriptions of the same six columns (Apunte, Fecha, Conc., description, amount, I). They can drift apart, and a search window has no business depending on the journal module. I'll move the grid helpers into widgets so both windows share them. The column positions become a books::EntryColumn enumeration with a Count, so EntryWindow::fillGrid sizes and heads its grid through a shared heading helper rather than its private table. I could have had the search window copy EntryWindow's table instead, but that would only add a third copy. One shared definition is the point.

The document check in choose() calls data::FileExists, which lives in data/Upgrades.h. That is an odd home for a general file test. Whether an entry's document path points to something loadable belongs to the documents code, so I'll use a check from there. The documents window probably applies the same rule, which would keep the two windows consistent about which paths count as usable. The fallback stays as it is: an empty path, a path that fails the check, or a picture that fails to load all clear the picture and m_documentPath. print() still does nothing when m_documentPath is blank or the picture is empty.

A few edge cases need care. choose() still rejects row 0 and rows whose Number cell is blank. booksChanged() still reads the shown entry number only when the date field is filled. It still re-selects that entry by scanning rows from 1 after showFound(true). These now use EntryColumn::Number rather than entry_grid::Number, so the enumeration's values must match the old column order, or the wrong cells will be read. EntryWindow's empty-journal path clears cells up to EntryColumn::Count. That matches the grid, which fillGrid has just given EntryColumn::Count columns.

Other callers of the old journal grid header, or of data::FileExists, still need a look. They must be moved over, or the old definitions must stay until nothing uses them. EntryWindow no longer needs QScrollBar. ConceptSummaryWindow gets the same kind of renaming of its members, again keeping its object names.

Tests should check that the search window's widgets are still found by their original object names. They should check that choosing a row fills date, concept, description, amount and INGRESO/GASTO from the right columns. A missing or unloadable document should leave Zoom and Imprimir with nothing to show or print. Both windows should produce the same headings, widths and amount alignment for the entry grid. After a books change, the same entry should stay selected.